When a backup target is refused because it sits beside the live database under its journal name, the error only calls it a file name the database system "uses itself". That is vague. Users need to know it is the journal name and that such a file would be deleted as a stale journal.

In writeCopy, a target whose name isCompanionName matches against the live database and which sameFolder places in the live database's directory is rejected with a BackupError. The comment beside the check explains why: SQLite deletes a -journal it finds next to the database as stale. The current message says only that this is a name the database system uses for its own purposes. A user can't tell from that what the file is or why it matters. So I'm rewording the message to say it is the journal file name of the database in use, and that such a file would be treated as a leftover journal and deleted. The condition and the .arg with the file name stay as they are.

The unit test that exercises this path checks the message for the old phrase "自用的文件名". It has to change to the new "日志文件名". The test should still confirm that nothing is written at that name.